The function summaries skip or shorten guest code. They have only been checked against the existing test guests, and those never move esp onto a private stack. They also leave many other corner cases untested: epilogues shared across functions, callers' flags changed by callees, RET n reached by tail jumps, and registers read by string or implicit-operand instructions. I want guests that exercise these cases, run both with and without summaries, and checked against expected results. A wrong summary should then show up as a named failing case, not as a silent difference in some real program.

The test file keeps a table of summary guests. Each entry pairs an executable name with a summarised program and a plain program. It comes with an expected-results header and a list of case_name entries, each giving the first word a case writes in the result table and a short description. case_of uses that list to turn a differing word back into a readable case. Today the table stops at SUMORIG.EXE. Nothing in it drives the stack analysis through esp set from a value it cannot follow, or through the other odd paths I am now teaching it about.

The analysis side is where the real work is. stack_state gains moved and moved_from, to record that an activation set esp itself and from which entry registers. It gains same, for registers holding esp moved only by constants. merge_stack stops simply intersecting lost. Instead it treats a register as on this stack only when every path agrees, through on_this_stack. A register on this stack along one path only may be a number, so it is kept only as lost. xl_summary gains numbered_ret, ret_moved_from and ptr_regs, so a caller can judge a callee that returns with esp elsewhere. Changes this subtle need guests that fail loudly when the join or the summary is wrong.

I am splitting the work into one broad guest and eleven narrow ones instead of putting everything in SUMCORN. SUMCORN gathers the corner cases that can share a program: mismatched push orders meeting in one epilogue, a restored register rewritten by XCHG, CMPXCHG, XADD or BSWAP, flags carried across calls and read by RCL, SBB, SETcc, CMOVcc, LOOPE, JECXZ, LAHF and PUSHFD, and RET 2 through RET 12, with RET 4 and RET 8 also reached by tail jumps. It also lists the private-stack moves. But once one function in a guest switches stacks, the whole-program state can go numbered or lost. That could hide a wrong answer in a neighbouring case, or make every case fall back to the plain path and pass for the wrong reason. So each way of moving esp also gets its own guest, SUMSW0 to SUMSW10, with a single case at word 0. In each one, that switch is the only thing that can go wrong.

The edge cases I want pinned down follow from the merge rule. SUMSW4 moves esp from a register that holds esp on one path only. That is exactly the case where the join must not treat the register as this stack. SUMSW7 moves esp from a register a callee set. SUMSW8 has the callee itself return on a private stack. SUMSW9 and SUMSW10 have a callee return on the stack whose top it was handed in eax, the second with eax passed on unchanged from the caller's entry. These exercise ret_moved_from and moved_from from both sides of the call boundary.

Besides this table, each new guest needs its source, its summarised and plain guest_program objects, and a generated expected header. The build probably also has to list them. I still need to check how the existing guests are built and wired so the new ones follow the same pattern. The case descriptions must line up with the word offsets each guest actually writes. For SUMCORN, the offsets run from 0 to 101 and some cases span several words, so I will check them against the guest's result layout rather than assume them.

What the tests should pin down is that every result word matches the expected header, whether the program runs with summaries or without. They should also show that a mismatch is reported under the right case name. A case that silently loses its summary and still matches is acceptable for correctness, but the separate switch guests exist so that one case's fallback cannot mask another's error.